Back ends read the result of opening a saved place as if it were the state record's own refusal codes (taken, wrong size, not a record, no paragraph). Nothing ties the two sets of values together, so a renumbering on either side would quietly give wrong answers. The build should refuse such a mismatch.

The place functions here are thin. app_keep_place just returns write_state(), and app_open_place probably passes the state record's take_result straight through as an open_place_result. Its results are documented as the state record's, but the two enumerations are separate types with separate constants. Reordering take_result, or adding a refusal in the middle, would still compile while back ends and page scripts read the wrong meaning. A runtime translation table would also work, but it adds a mapping that itself has to be kept right. The values are meant to be identical, so I would rather state that and have the compiler hold it.

I'll add a small constexpr helper that compares the two as int32_t, since they are distinct enum types, and beside it a static_assert pairing PLACE_TAKEN with TAKE_OK, PLACE_WRONG_SIZE with TAKE_WRONG_SIZE, PLACE_NOT_A_RECORD with TAKE_WRONG_MAGIC, and PLACE_NO_PARAGRAPH with TAKE_BAD_PLACE. I'll keep it in an anonymous namespace so it exports nothing. The build is the test. Separately, a script-facing check that PLACE_NO_PARAGRAPH's named number equals its constant pins the other side.